When a text file is saved and the disk refuses part of the data, for example because it is full, the save can still replace the old file with a cut-off one. A failed save should report an error and leave the previous file exactly as it was.

Today WriteLine hands each line to QSaveFile and ignores the result. The code relies on QSaveFile remembering a failed write and then failing commit(). A short write, where fewer bytes than asked go out, may not count as a failure. Data held in the buffer may only fail when it is flushed at commit. In both cases commit can still rename a partial file over the original. So I check the return of write() against bytes.size() in WriteLine and record any shortfall in a new writeFailed member next to closed. In Close I flush first. On a recorded failure or a failed flush, I take errorString, call cancelWriting and then commit, which probably just removes the temporary file, and return false.

errorString can be empty or "Unknown error". In that case I use a plain message so the caller always has something to show. A test should fake a short write or a failing flush and check three things: Close returns false, the error text is set, and the old file is unchanged.